The end-to-end suite never drives the free-games feature through the real game. Nothing checks that a scripted spin which wins the feature plays all fifteen free games, keeps the round locked until they end, and then offers the whole total to the gamble. Nothing checks either that a game killed from outside partway through the feature still records the full amount it would have paid. I want end-to-end coverage of both cases: the normal run through to the gamble, and termination both as the feature is won and during the free games.

The suite already runs the scripted binary, feeds it reel draws through QUELMAR_DRAWS, and checks the recorded outcome with expectRecord. The existing parameterised suite covers base-game outcomes. Nothing in it reaches the feature, so the longest and most valuable path through a round has no end-to-end check. The case that worries me most is a game ended from outside while the feature is under way. The record must then hold the feature's full value, including free games never shown on screen.

I need stops that win the feature. I'll put them in one place with a sanity check rather than trust them blindly. I'll run the known stops through rules::resolveBaseGame and expect trigger to be 2, so that if the reel strips change, the test says plainly that the stops no longer win the feature. I won't hard-code an expected coin figure. I'll compute it from the rules: evaluateBaseGame at one coin on kLines gives the winning game's pay, and freeGamesStillToPay gives the free games' value, which needs the feature header included. This keeps the test tied to the game's own arithmetic and checks only that the application records the same total. Hand-computing fifteen free games with walking wilds would be fragile.

The happy path clicks play(1) and waits, with a generous 150s timeout, for the game to end. The round stays locked through all fifteen free games. Then it checks that doublebutton looks enabled, opens the gamble, cancels it, waits for play(1) to come back, exits through the menu, and expects a record of minus kLines plus the total, with the total as the win. Cancelling the gamble keeps the win unchanged, so the expected total is simple.

For termination I'll use one parameterised test with two moments. The first, AsItIsWon, terminates as soon as the reels visibly move, before any free game. The second, InTheFreeGames, has to be sure a free game is really under way. Sleeping for a fixed time would be flaky. Instead I'll wait until the reel area has not changed for 40 grabs in a row, which covers the pause that announces the feature. Then I'll watch cell 1, flasher(1). It sits on no winning line of these stops, so the next change there should be the wild walking in during free game 1. Seeing that change means the free games have started. Both moments should record the same whole total, and that is the point: the unplayed free games are paid as if they had been played.

Edge cases: the stops sanity check uses EXPECT rather than ASSERT inside a helper that returns a value. The test still runs, but fails with a clear message. The stable-frame count could be fooled if the reels pause mid-spin, but 40 unchanged grabs inside a 10s window should be long enough. Screenshots at the feature's end and at the walking wild will help when diagnosing failures.

Whether the application already writes the whole feature total when it is terminated mid-feature still needs a look on the application side. These tests pin that behaviour down. The expected record is the same for both moments and for the played-out run: the round's stake is kLines, and the win is the full feature total at one coin.